Every program in the project takes its demo files (BSDL files, board file) from a source-tree path that is fixed at build time. When a program is installed under a prefix, it still looks in the directory where it was built. That directory may no longer exist, or it may hold different files. An installed program should use only the data installed beside it, in share/pinloom/ under its prefix. A program run from the build tree should keep using the source tree's demo directory.

Today every caller builds paths directly from PINLOOM_DEMO_DIR: the simulator's DemoBoardPath, TForm1::ReadDeviceDatabase, the CLI demo command and several tests. Those that name a file join it with a leading "/". Because the compile-time path is spread across the code, an installed program cannot be kept off the source tree. I want one place that decides. A program counts as installed when "../share/pinloom" exists as a directory next to its own directory. I normalise that path lexically and return it with a trailing slash. Otherwise I fall back to the build-tree demo directory, also with a trailing slash. Callers that name a file then append bare file names. The compile-time macro is read in exactly one spot, and only when the program is not installed.

The logic is split so it can be tested. There is a version that takes the program directory and the build-tree directory as arguments, and a no-argument wrapper that uses ProgramDirectory(). The test builds a temporary fake prefix (usr/bin beside usr/share/pinloom) and a build-tree directory that has no such sibling. It checks that the installed case gives prefix/share/pinloom/ and its demo/. It checks that the build-tree case gives an empty installed directory and the fallback, whether or not the fallback already ends in a slash. An empty program directory must also give an empty result.